The matrix layout of a convolver is passed around as a bare int: 0 means multi and 1 means diagonal, and the properties accessor for it is called `mode()`. That is easy to misread and easy to get wrong. Make the layout a named, typed choice across the properties interface and the test helpers that fake it.

Today the test `TestProperties` keeps a plain `int layout = 0` and returns it from `mode()`. Callers set `props.layout = 1` for diagonal and compare `layout == 1` or `!= 0`. Nothing stops a 2 from getting in, and the field name `layout` clashes with what should be the accessor name. The properties base probably changes its virtual to return `KS::Layout` and is renamed `layout()`, so every override has to follow. That means this test fixture, the bench's `BenchProperties`, and probably the processor's real properties class, which still needs a look.

I rename the field to `matrixLayout` so it doesn't shadow the new `layout()` method. Its default stays multi, as 0 was. The other test files change their assignments and comparisons to `Layout::diagonal` and `Layout::multi`. `MatrixLoadTest::build` and the accuracy table take a `Layout` directly. The existing tests cover this: the diagonal-only-storage test and the accuracy table must behave exactly as before.